The order dialog tests set up the main window through shortcuts. They call MakeDicPU directly and assign CurrentMode by hand, so they never exercise the state a user actually reaches. The edition-mode test can then pass while the real path is broken. It should enter and leave edition mode the way the user does, and confirm the mode survives reordering.

Right now the fixture fills the dictionary popup by calling MakeDicPU on a FolderItem for the group. The edition-mode test just sets window->CurrentMode = 1. Both skip the logic the UI runs. Writing the mode field directly never runs whatever ModeConfiguration sets up or checks. Building the popup directly skips the mouse-down handler and the list selection that normally pick the group. I'd rather drive the window through DicGrPU_MouseDown(0, 0) followed by DicGrPU->SetListIndex(0). That probably builds the same popup and also selects it. Editing MakeDicPU or adding a test-only hook would only hide the gap again.

In the edition-mode test, I'll switch to ModeConfiguration(1) and assert that CurrentMode really becomes 1 before moving row 1 to row 2 and pressing OK. After the dialog closes, the edited dictionary should sit at index 2, and the preference bytes should match as before. The mode should still be 1. Then ModeConfiguration(0) must bring it back to 0. Leaving edition mode probably depends on a selected row, so this checks that the reorder leaves a valid selection behind rather than a stale index. Other tests that use this fixture need a look to make sure the new setup path doesn't change what they expect.